The VM benchmarks measure only one direction of native/script interaction. A host loop calls a script closure once per cell of a 256 x 256 grid, and three reference perf scripts are run. Nothing measures a script that calls back into the host once per element. Real world-generation scripts do exactly that, asking the engine for noise and terrain values per cell. We want a benchmark of a script-side loop over the same grid that calls a registered native function per cell. It should report items per second, so that the cost of script-to-native calls is tracked.

The benchmark file currently has BM_PerCellCall, which does 65,536 sq_call invocations from C++ into a script closure per iteration. It also runs the reference perf scripts and reports a speed-up counter against their reference times. The opposite path is not exercised anywhere: a Squirrel loop invoking a native closure. That path goes through call_native in the interpreter, and it is the one I am also reworking alongside. That work includes leaf shortcuts on the array, table, string and number delegates, always-inline value copies, and fast integer and float arithmetic. Without a benchmark I can't see whether those help a user-registered native callback.

I'll register a host function, cellnoise, in the root table with sq_newclosure and sq_newslot. It reads two integers and returns a cheap hashed float in [0, 1], so the native body stays trivial and the call overhead dominates. The script defines mask(n), which runs two nested loops and accumulates cellnoise(x, z) * 0.5 into a float. Each iteration fetches mask from the root table, pushes the root table and 256, and calls with a return value. It then reads the float and pops the three stack slots (root table, closure, result). Keeping the closure lookup inside the timed loop adds one table get per iteration, which is negligible next to 65,536 calls. I'm deliberately not giving cellnoise a leaf shortcut or a type mask (it is created with 0 free variables and no params check). That way it measures the ordinary native-call frame that real engine bindings use.

On edge cases: if sq_call fails, I call SkipWithError and break, so a broken VM shows up as an error rather than a bogus time. The sum goes through DoNotOptimize. Items processed is iterations times 65,536, so the result matches BM_PerCellCall per cell. The header comment needs to mention the new direction.